The soak harness falsely reports that FightState jumped when it gives up an unfinished fight and restarts it at once, as the simulator does. That jump comes from the harness, not the game. The harness should also give a correct current time while the game runs each pass.

At present, when a fight runs too long, the harness counts it as unfinished and sets game_.StartEnabled true. lastFlow_ still holds the old fight's phase. FlowTo only accepts a FightState that is unchanged or one step on modulo 4, so the restart that follows can probably be reported as a bad move that the game never made. The fix is to set lastFlow_ to NoFight at the point where the harness forces the restart. This forgives only the jump the harness caused and keeps the strict check everywhere else. I am not loosening the check in FlowTo itself.

Also, now_ is only set inside FlowTo. Any GameHost callback made during game_.IdlePass therefore probably sees the previous time. I am moving the assignment to the top of each pass, before IdlePass. A test should run past the fight limit with no FightState problem reported.